The main form (template 102) has no named control IDs, so nothing else can refer to its controls. This covers the signal-path blocks, the LEDs, the block radio buttons, the option checkboxes, the frequency edits, the range warning, the block popup menu and the crystal dialog. Code that builds the form or finds its widgets cannot do it by name. The main form's IDs should be defined alongside the existing calculator-bar IDs.

The ids namespace currently holds constants for the calculator bars, ending with kCalculateInputButton and kApplyInputButton. It has nothing for the main form, even though the main view's logic is arriving now: a model that drives prescaler, feedback, output-divider and charge-pump texts and handles crystal records. That view needs stable integers to name its widgets and look them up. I'm adding `inline constexpr int` constants in the same style. One group covers the signal-path blocks (1001–1016). Another covers board options and frequency edits (1028–1045, 1200–1204). The last covers the popup menu (147), the crystal dialog (171) and the crystal edit (1205).

I name only the first member of each run: kVddLedA for 1029–1032 and kBlockRadioA for 1040–1043. Callers add the block index, which matches how the model indexes blocks. That saves three near-duplicate names per group. These values overlap numerically with the calculator-bar IDs (kRequiredInputEdit is 1032, the same as the last VDD LED). They belong to different templates, and the comments say which form each group is for. A test should check that the widgets the view builds report these IDs. It should also confirm that each ID plus its block offset stays inside its documented range.